Several test files each carry their own private copy of a helper that reads a whole file into a string. When ctest runs test processes side by side, they share one temporary folder and overwrite one another's files. Parameterised cases also get names that change from run to run. The tests need to run reliably in parallel with stable names, and reading file contents should be done one way everywhere.

In this board test, a file-local `readFile` opens the path in binary mode, streams `rdbuf()` into a string, and is used to compare the two trace files. The monitor test has an identical copy. The process-running header has another copy as `readText` and an inline one in `ProcessResult::file`. Since I am moving that reading into a shared support header, this file should include it and call `readText` on `fastSettings.traceFile` and `slowSettings.traceFile` instead of keeping its own copy. Nothing about the behaviour changes: the state comparison and the check that the trace holds more than 10000 bytes stay as they are.

The broader problem is that the temporary folders are fixed names. Parallel ctest processes collide there, so the support code will put the process id in the folder name. The test that passes is still that the fast and slow traces match byte for byte. The shared reader has to keep binary mode so that the comparison stays exact. The `<fstream>` and `<sstream>` includes here are probably no longer needed and still need a look.